The lookup for "the coaches whose club post is one of these clubs" is written out separately in three places: the squad news code, the central-contract notice and the player announcements. The copies differ slightly in shape, so the shared rule can drift. I want one lookup used by all of them, with one clear rule: ignore club ids of 0 or below, and list coaches in table order.

Today the squad news file has a local `coachesOfClubs`. The announcement code has `coachesOfPlayerClubs`, which skips coaches whose `mi_club` is 0 or below and checks against the senior clubs from `seniorClubOf`. `notifyClubsOfCentralContract` runs its own loop with the clubs outside and the coaches inside. All three give the same set of coaches. A coach of both clubs is listed twice in each. I will move the squad version next to `postNewsToCoaches` in the news module, declare it in the header (which then needs `<initializer_list>`), and have the other two callers pass their club pairs to it. It belongs there because its output always goes to `postNewsToCoaches`.

For announcements, testing `club > 0` against the wanted club matches the old rule of skipping coaches without a post. The central-contract list changes from club-major order to table order. `postNewsToCoaches` files a repeated coach only once, so this is probably harmless, but I should check that nothing there depends on the order.

Tests should pin down four things:
- A coach of both clubs appears twice, in table order.
- Clubs of 0 or below match no one.
- A player without clubs still produces an empty list.
- An empty list still makes `announce` return early.